Reading cells of rows that are referred through ReferRows is wasteful and not fit for several threads. Every read of one cell asks the row source again and converts the value again. Writers and the page plan read a row's cells together, and some cells more than once. PeekCell hands back a text view that points into a single buffer shared by the document, so const reads from two threads collide, and the view dies at the very next referred read. Referred rows should be converted once per row for each reader. Const reads should work from several threads at once, and a peeked text should stay usable while the same row is being read.

Today BodyValue takes a std::string out-parameter. It calls m_body.rows->Value for the single cell asked for, then applies the same filter SetCellValue would: a non-finite number or an empty or oversized text becomes empty. CellValue passes its own local string. StoreRow reuses one local string across its columns. PeekCell passes the mutable member m_bodyText and returns a view of it. That member is the problem. PeekCell on a referred cell writes to it, so two threads peeking the same document touch one buffer. The header also has to warn that the view lasts only until the next referred read. On top of that, each call goes back to the source, so a row is converted again and again when a writer walks its cells or reads a neighbour to see how far a text runs on.

I want one converted copy of a row per reader. Keeping a cache inside the document would not fix the threading, because it would only be a larger m_bodyText. Guarding it with a mutex would serialize readers and still leave views pointing into something another thread can overwrite. So I make the cache thread_local: one row's values, each with a kind, a number, and an offset and size into a single texts string. BodyValue then becomes a lookup that returns a string_view into that row. The view stays valid until this thread reads a cell of another referred row, which is a far easier contract for writers.

The cache needs a key that cannot go stale. The row index alone is not enough. A new ReferRows call can put different data on the same rows, and a thread can read rows from two documents. The address of the rows object is not enough either, because it can be reused. I give Body a std::uint64_t id taken from a global atomic counter on every ReferRows call, with 0 meaning "holds nothing". The cache is keyed on (id, row). While it is being filled I set the id to 0 first, so if the source throws partway through, the half-built row is never taken as valid. Texts are appended into one string and stored as offsets, and views are only made after filling is done, so growing the string does no harm. Offsets are uint32. With kMaxCellTextBytes per cell that is probably ample, but it is worth a glance.

One thing still needs a look: whether valueCols can change while the id stays the same. The cache is sized by valueCols when it is filled and indexed by col later. Rows that get stored stop counting as referred, so edits never reach the cache.

Other changes go with this. BodyValue's signature changes to a string_view, m_bodyText goes away, and PeekCell simply forwards to BodyValue. StoreRow and CellValue take the view, and CellValue builds its Variant straight from the string_view. I should check that vb::Variant has a constructor that takes a view and copies it. The comments on PeekCell and BodyValue must describe the new lifetime.

Tests should pin down the following. Every cell of a referred row still reads back correctly, including non-finite numbers and empty or oversized texts, which read as empty. A peeked text survives reads of other cells in the same row. Reading another row and then coming back still gives the right values. A second ReferRows with different data over the same rows gives fresh values, not cached ones. Two documents read alternately on one thread do not mix. A counting BodyRows should see each row's cells asked for once across repeated reads. Concurrent const reads from several threads should return correct values.